The cache tests keep their helpers (`bytes`, `magic`, `one_blob`) and `using` declarations at file scope, and the tests themselves sit in the global namespace. When test sources are compiled together, these names can clash with another test file's. Each file's contents should stay isolated so tests build side by side unchanged.

Right now the helpers `bytes`, the `magic` string and the `one_blob` fixture sit in an anonymous namespace. The `using` declarations for `LogCapture`, `MemoryStream`, `TempDir`, `Cache` and `String` sit at global scope above it, and every TEST is global too. An anonymous namespace only isolates a name within its own translation unit. If several test sources end up in one unit, as a unity or jumbo build probably does, the anonymous namespaces all merge. Then another file's `bytes` or `magic`, or a conflicting using-declaration, collides with these.

I'll wrap the whole file in a named namespace `cache_test`: the using-declarations, the helpers and the TESTs, closing it at the end of the file. That scope is unique to this file, so its names can't meet another file's even in a combined unit. gtest's TEST macro works inside a namespace, and the suite and test names such as Cache.ExactBytesOfASmallBlob stay the same. The `bytes` helper loses internal linkage (the const `magic` and `one_blob` keep theirs), but the unique namespace keeps them distinct. Sibling test files probably need the same treatment, which I still need to check. The check is that a combined build compiles and every Cache test still runs and passes.